The SIP fuzz harness opens the flood limiter by setting every rate and burst high, but the limiter now also has a refused-peer class and per-class byte budgets. The harness leaves these at their defaults, so fuzz inputs may be throttled instead of reaching the parser. All limits should be effectively unlimited.

Right now LLVMFuzzerTestOneInput builds a SipFloodLimiter::Limits called `open`. It sets strangerRate, strangersRate, trustedRate and answerRate to 1e9, and the matching burst fields to 1e9. It then passes that struct to SipDatagramGuard::setLimits for the manager's local port. The limiter has probably grown a refused class and byte-based rate/burst fields for the stranger, strangers, trusted and refused classes. The harness never touches those, so they keep their defaults. Fuzz input could then be dropped by the limiter, and coverage of the code behind it would quietly shrink.

I will keep the same chained-assignment style. I am adding refusedRate and refusedBurst at 1e9, and every bytes rate and bytes burst at 1e12. Byte budgets count bytes, not packets, so they need more headroom than the packet counts do. Answer has no byte fields listed, so I leave it packet-only. I still need to check that the Limits struct really has exactly these field names and that none are missing. A quick sanity check is that a large fuzz input passes the guard and is not rejected.